The runner reports itself idle as soon as the worker thread is done, before the window has received the "finished" notification. So the window can start a new operation while the old one's completion is still queued, and events get misattributed. busy() should stay true until the window has been told.

Right now Work() clears busy_ on the worker thread, under the mutex, and only then posts Finished. Deliver() later emits finished() on the window's side. In that gap busy() already reads false, so start() accepts a new job and the stale finished() lands after it. The same flag serves two purposes: session() asserts on it, and waitIdle() waits on it. Those two care about the worker, not the window.

I'll split the flag. busy_ becomes the window's view and is cleared in Deliver() just before emit finished(). A new running_ is set in start() under the mutex when the job is queued, and cleared in Work() where busy_ used to be. session() and waitIdle() switch to running_ with acquire loads, so the worker's writes are visible to the caller. That keeps session() usable inside a finished() handler and in the gap before it.

A test should check two things. First, start() returns false after the worker finishes but before finished() is delivered. Second, waitIdle() returns without the event loop running.